The layout test for the main window checks each tab at default and smallest width, but it never looks at the window while a preset backup is running. The status bar's backup progress is therefore never checked, and a layout regression there could go unnoticed. The test should also capture the main window partway through a backup of several presets, showing that progress.

The layout test builds a TfrmMain against the in-process MIDI simulator, runs InitExplorer, shows the window, and calls Expect for every tab before shrinking the window to one pixel wide. No snapshot ever has the backup progress in the status bar. To get it I have to drive the progress myself, and running a real backup against the simulator would be slow and nondeterministic. StartProgress and AdvanceProgress are probably protected members of TfrmMain. Rather than make them public for one test, I'll add a small test-local subclass that re-exposes them with using-declarations and inherits the constructor, then build the window as that type. PresetIndex and LastIndex seem to be writable from the test already. Setting them to 0 and 11 describes a backup of twelve presets.

I'll call StartProgress once and AdvanceProgress nine times, then take a single Expect snapshot named "main window / backup running". This goes after the per-tab loop and before the width shrink, so the default-width snapshots are captured before any progress state exists. I still need to check how StartProgress reads these indices, so that nine advances really means nine of twelve and nothing is off by one. The snapshot should pin down that the progress indicator fits in the status bar at default width and does not push the tabs around.